Choosing the serial port for the HX7 module is awkward and failures are opaque. The RS232 settings dialog only offers port numbers, so a USB adapter with a device name such as /dev/ttyUSB0 or a macOS cu.usbserial device cannot be picked and remembered from the program. There is no way to hunt for the port the module actually answers on. When opening fails, the user sees only "Chyba otevření COM n" with no reason. The user should be able to pick an adapter from a list, search for the module, and be told why a port would not open.

Today the main window hands the comm dialog only a device-name lookup. In KonfiguraceRS2321Click it copies PortNumber back into m_link.ComPortNumber and reopens. Both that reopen and the one in FormCreate warn with SerialLink::OpenErrorText(n), which gives the bare "Chyba otevření COM" line. Nothing records which device the user chose, so a number with no platform device stays useless. On macOS no number has a device of its own. The number-only error also gives no hint whether the adapter is missing, busy, or blocked by group permissions.

The link now reports LastOpenFailure and offers a two-argument OpenErrorText, so I switch both call sites to it. The comm dialog should get a port lister and a search hook. For the lister I pass a lambda over ListPorts(m_settings) instead of reading the ports once, so the list is fresh each time the dialog asks. When the dialog is accepted with a PortDevice, I write the mapping for that number through m_settings.WritePortMapping. I do this only when it differs from the current PortDeviceName, which avoids rewriting the ini file on every OK. If the write fails I warn with SettingsWriteErrorText and still go on to reopen. Losing the mapping should not stop the session from using the port.

The search itself belongs in a PortProber that opens candidate ports. It needs its own SerialPort object, not the link's. Otherwise probing would disturb the live link's state. I let the constructor take an optional SerialPort* so tests can inject a fake. When the caller passes nothing, the window creates a QtSerialPort it owns through a unique_ptr. The prober is a child QObject and advances from Timer1Timer alongside the controller, so it needs no timer of its own. The probe work then stays inside the same nested-tick accounting.

A port opens only once, so the program's own link must be closed during a search. BeginPortSearch refuses while TransferState is nonzero, because closing mid-transfer would break it. Otherwise it remembers whether the link was open, then closes it. EndPortSearch reopens only in that case and clears the flag. That way a link that never opened is not silently retried here. I keep the reopen quiet: the controller now runs EnsurePort before each action and will report a failure then. The ComPortNumber used for the reopen is whatever is current, so if the search changed the selection, that depends on the dialog flow updating it first. That still needs a look.

Tests should pin down several things. The search hook refuses during a transfer and, when it proceeds, closes and then restores an open link. It must not open one that was closed. Accepting the dialog with a new device writes the mapping once and skips the write when the device is unchanged. A write failure produces the settings warning and still reopens. An open failure's warning carries the reason line. With an injected fake probe port, the main link's port is never touched by probing.